The program keeps its Spanish number and currency format settings (euro symbol, two decimals, comma as decimal separator, dot as thousands separator) in a global of its own, apart from the shared UI formats. This file should write these values into the shared UI format settings instead, so that one source of truth governs how the UI formats numbers and money.

Right now this file defines the global TFormatSettings FormatSettings, and AplicaFormatos writes the currency string "€", two currency decimals, ',' as the decimal separator and '.' as the thousands separator into it. The header declares the struct, including a ShortDateFormat of "dd/MM/yyyy", and the extern. Keeping a private struct means the shared UI formatting code probably never sees these values. I am dropping the struct and the global and getting the shared settings by reference through ui::formats() from platform/ui/Formats.h. Taking a reference matters, because a copy would throw the writes away. The field names change to lower camel case. I will not set ShortDateFormat in AplicaFormatos, since it does not set it now either.

The header comment should now point to ui::formats(). Every remaining user of FormatSettings, and of ShortDateFormat in particular, has to move to the shared struct. I still need to look for those users and check whether the shared struct carries a date format. A test should call AplicaFormatos and then check that ui::formats() holds "€", 2, ',' and '.'.